The benchmark that compares rzmap's direct GeoTIFF import against the gdalwarp-then-hgt2chgt pipeline gives only one ratio: the median rzmap time over the median pipeline time. The machine drifts by a tenth or more between runs, so that ratio moves around and a real gain or loss cannot be told apart from noise. I want each run to report its own ratio, and the headline figure to be robust to that drift. When rzmap is slow I also want to see how much processor time it used and how much of that went to the system.

Today each run prints the pipeline's warp and convert times and rzmap's wall time. At the end the benchmark takes the median of the pipeline totals and the median of rzmap's times, then prints o / p as "ratio" against the 0.6 goal. `runAll` waits on the children with `wait4` and keeps only the largest `ru_maxrss` and whether they all exited cleanly. The rusage it already receives also carries user and system time, and those are thrown away.

The trouble is that the two medians can come from different runs. Within one run the pipeline and rzmap face the same state of the machine, but across runs that state shifts by a tenth or more. A ratio of two independent medians carries that drift, and the goal of 0.6 is tight enough that a tenth matters. So I compute the ratio inside each run, ours.ms / (warp.ms + convert.ms), and take the median of those. I could pair the runs some other way, for example a trimmed mean or the minimum of each side, but the minimum mixes runs again and a mean lets one bad run pull it. The median of per-run ratios fits with the `BenchSupport::median` the file already uses. I still print the ratio of the medians next to it for continuity, and I label which figure is which so nobody compares the new headline against old output by mistake. The header comment has to say this too.

For processor time I add `cpuMs` and `sysMs` to `Run` and, in the `wait4` branch, add up `ru_utime` plus `ru_stime` for cpuMs and `ru_stime` alone for sysMs, converting each timeval to milliseconds with a small lambda. These are sums over all children, unlike peakKb, which stays a maximum. For rzmap that is a single process running hgt2chgt -j, so cpuMs against wall ms shows how well it uses the jobs, and sysMs shows how much goes to the kernel, probably I/O or mapping. I only print these for rzmap's run. The pipeline's `Run` values are filled too but stay unused for now.

Edge cases: the per-run ratio divides by warp.ms + convert.ms, which is only zero if both steps took no time, and that should not happen in a real run. A run with failed children still pushes its ratio, the same way it already pushes its times. With an even run count the median averages the two middle ratios, the same as for the times. The ratio is printed to three decimals per run so the spread is visible, and to two for the summary.

Nothing outside this file should need to change unless `BenchSupport::median` expects something other than a `std::vector<double>`, which it already takes for the times. To check, I run the benchmark a few times. Each run line should show its ratio. The median ratio should sit within the per-run spread. cpuMs should be at least sysMs, and for a parallel import it should usually be above the wall time.